The throw table lists each screen size with its width, height and both zoom ends, but it gives no sense of how bright the picture will be. Installers need the expected foot-lamberts at WIDE and at TELE for every row. The figure should use the model's rated lumens and the chosen screen gain and share, and be left blank when it cannot be known.

Today throwTable takes a model, aspect, mount and a list of diagonals. For each row it fills in width, height and the result of solveBothEnds, and nothing about light. ModelRecord is gaining lumens and teleLumens, so a row can now carry a brightness for each end. I plan to pass a LightSettings into throwTable. For each row I call footLambertsOfEnds with the row's width and height, and copy a value into the row's footLamberts only for an end that solveBothEnds actually produced. A missing TELE end therefore never shows a TELE light. A model with no lumens should yield empty values, and I expect footLambertsOfEnds handles that. The CSV export grows two columns, and the finder probably shares the same helper.

The test should pin down the formula: lumens times share times gain divided by square feet. With share 80 and gain 1.2, that is lumens × 0.8 × 1.2 ÷ (width/12 × height/12), checked at both ends. It should also check that zeroing the TELE size slope and intercept empties the TELE light, and that zero lumens empties the WIDE value. Those calls omit the light argument, so throwTable probably needs a default LightSettings.